The logger receives xAP datagrams, handles them and writes them to the database all on one thread. When the database is slow or stops answering, nothing reads the sockets meanwhile. The system then drops datagrams, queries to the logger go unanswered, and status and the front end stall. Saving new database settings also makes the caller wait while the database reopens. Receiving and answering should keep up however slow storage is. Saving settings should return at once. Stopping should finish in bounded time even with a hung database, keeping what is unwritten for later rather than losing it.

Today `Logger::start` builds the `XapNode` on the logger's thread and connects `messagesWaiting` to `onMessagesWaiting`. That loop takes each text, passes it to `MessageHandler`, which calls `EventWriter` or `MessageWriter`, and commits every `kRowsPerCommit` messages handled. It calls `drainSockets` every 256 messages and again when the node runs empty. Draining only happens between writes, so one slow commit or a database open that hangs leaves the sockets unread. `loadSettingsAndOpen` opens the store inline as well, and `applyDatabaseSettings` calls it, so whoever saves settings blocks on the server. Status is rebuilt from live objects once a second by `checkStatusChanged`.

More frequent draining in the same loop would not help, because the block is inside a single store call. I am going to split the work across two threads. A receiver thread owns the node and the handler, answers echo and role queries straight away, and hands each item to a receive queue. A recorder thread drains that queue into the event and message writers, opens the store and runs retention. The queue is backed by a spool folder under the data folder, so a long stall spills to disk instead of growing memory. Anything it cannot take is reported to the network with a count, not dropped silently. `MessageHandler` therefore takes a sink in place of an `EventWriter`. Its tests then build the sink from the writers, and `setRules` drops its `MessageWriter` argument.

Several objects are now reached from more than one thread, so they need care. `OutgoingQueue` is called from the receiver, for answers, and from the logger thread, for reports, so it needs a lock around the sender, the ready flag and the waiting list. Settings and rules go behind a mutex and are read through `settings()` and `storageRules()`. `applyDatabaseSettings` saves under that lock and queues `reloadSettings` on the logger's own thread, so the caller never waits. Status moves into a tracker fed by `gather`, which reads counts from the receiver, the recorder and the queue. The fixed fields, such as version, source and ports, are set once after the bind succeeds. `eventsLogged` is connected directly from the recorder, so listeners will be called on that thread; I still need to check that each of them copes with that.

Stopping has a required order. The receiver stops first so the sockets are drained into the queue and the hubs get their goodbye. The recorder is then asked to finish within `kStopStoringMs`, and the stop waits that long plus 1500 ms. If the thread is still busy after that, the queue keeps what waits in memory on disk and the stop goes on waiting for the batch already in the recorder's hands. The tally is taken before the objects are deleted, so a stopped logger still reports its run.

There are edge cases. If the bind fails, `startThreads` returns a problem, and `start` must call `stopThreads` so that the threads it started are joined. The destructor may run without `stop`, so it also calls `stopThreads` and clears the reporter watcher, which captures `this`. `reloadSettings` does nothing before the receiver exists. `node()` returns null once the logger is stopped.

Tests should pin down several things. Handler tests should work through a sink, with queries answered even when the sink is a no-op. After `reloadSettings`, `settings()` should show the new database kind. Datagrams sent while the store is slow should still be received and later written. A stop against a store that never answers should return, with the waiting items kept in the spool.